Direct media uploads are held whole in memory until they finish, the same memory every request body shares, while signed uploads go straight to disk. A few concurrent direct uploads up to their cap can therefore crowd out everything else. Direct uploads should be written to disk as they arrive and count against their account's storage room meanwhile, as signed uploads already do.

Today the POST route for media-upload is registered with only directUploadCap and the handler. Its body is probably buffered in the shared memory pool, and the storage code writes it out afterwards through storageRoutesWrite. Signed uploads are already streamed to a file. In admitBody they are admitted through admitSignedUpload, which records the body in UploadsInFlight so the account's other arriving bodies count against its room. I want direct uploads on that same path. I register the route with the trailing flags false and true, so the body goes to a file as the signed route's does. In admitBody, after authorization gives me the caller's account, I branch on mediaUploadPath into a new admitDirectUpload. I also pull the room-holding tail of admitSignedUpload out into holdUploadRoom, so both kinds of upload share one piece of bookkeeping.

A direct upload takes the length it announces, or the route's cap when it announces none. I do not refuse a full account at admission. A refusal sent while a large body is still arriving reaches the desktop as a cut connection rather than the French quota text, so the handler refuses once the body has come. A grant request reuses this route, but it is small JSON, so holding cap-sized room for it needs a look. The handler now gets a file instead of bytes: it reads the head through storageRoutesHead to check the type, then syncs and renames the file. Tests should pin down that a cut connection gives the French "connexion trop lente" error on both routes, and that quota refusals still come back as readable text.